Calling the busy-message helper twice in the same place stacks two spinner displays, so one hide only takes off the top one and the first spinner stays on screen. Callers whose sends overlap end up with a spinner that never goes away. Each place should have at most one busy display. Showing it again should update its text and bring it to the top, and a single hide should end it. Success and error displays should stay separate.

Right now `HudNotice::showMessage(text, toView)` always calls `ProgressHud::showOn` on the host, so every call adds another indeterminate display. Each hide removes only the topmost one. The test `twoBusyDisplaysNeedTwoHides` pins that stacking down: after "A", "B" and one hide, "A" is still there. That only works if every show has a matching hide. Overlapping network sends (the request code is also starting to hold a guard until its answer is handled) break that pairing. The fix is to reuse what is already on screen. Before creating a display, I look through `ProgressHud::allOn(host)` for one in Indeterminate mode that is not already hiding. If I find one, I set its label, raise it and return it. I skip hiding displays so a new show never revives one that is fading out, and so the rule that a hide counts a fading display still holds. Raising matters when an error display was shown after the busy one: the busy display has to come back on top so the next hide removes it and leaves the error.

The tests should check that "A" then "B" gives one display reading "B", and that one hide clears it. A later hide with nothing left should do nothing. Busy, then error, then busy again should read "失败", "B" in that order, and a hide should leave "失败". The fading-display test needs new inputs too. It now starts from an error display followed by a busy display, and two quick hides should leave "失败". The header comment also needs to describe one busy display per place.